The screen-shape helpers, ScreenShapeName, ScreenShapeWidth and ScreenShapeKeyHeight, start with an uppercase letter. Most functions in the project use lowerCamelCase. The helpers should follow that convention so the API reads consistently. Every caller needs to keep working with no change in behaviour.

Right now the three free functions map a shape index to a display name, a screen width and a default key height. Width and key height look the index up in fixed tables of ScreenShapeCount entries and return 0 when the index is out of range. The bodies are fine. Only the names break the lowerCamelCase style used by nearby helpers such as importRoomProblem, changeRow and rowNoteText. Other uppercase-named free functions, such as SkinTemplates, BuildTemplateProject, VisitRuleFailures, ExpectedRowKeyWidth and CheckProject, are being renamed the same way in other files.

I'm doing a plain rename rather than adding lowercase wrappers next to the old names. Keeping both would leave two spellings in use and the mix would never get cleaned up. The declarations probably sit in a header that needs the same edit. After that, every call site has to follow: the KLE importer, the row-fitting code, the project checker, the shape commands and the KLE tests. The existing tests that compare row sums against the screen width and row heights against the key height already pin the behaviour down, so they only need the new names.